When a component is given an owner, or renamed, the owner's published field of the same name never gets pointed at it. Code written Delphi-style expects that field to track the component automatically. It should be set on insert and rename and cleared on removal, and a failure must not leave the owner half-updated.

Right now SetName validates the new name and calls ChangeName. InsertComponent calls Insert followed by Notification(opInsert), and RemoveComponent calls Notification(opRemove) and then Remove. Nothing ties the owner's field to the component. I'm adding a private SetReference(enable) that stores the component into, or clears, the owner's field of the same name when the owner's class publishes one. I call it at the three points where the name or ownership changes. On rename I clear the old reference, change the name, and set the new one. If setting fails, I restore the old name, re-set its reference and rethrow, so the owner never points at a missing name.

In InsertComponent I set the reference after Insert. If that throws, I Remove the component before Notification fires, so listeners never see a half-done insert. RemoveComponent clears the reference before Remove, probably while the owner link still exists. Tests should check that the field follows a rename and is nulled on removal. They should also check that a throwing reference leaves the old name and its field intact.